Check boxes and radio buttons take a simulated click through UserClick, while buttons take one through Click. Code that drives a form, including tests, the benchmark and the FLTK view, must remember which name each control uses. Check boxes and radio buttons should answer to Click, like buttons, with their click behaviour left exactly as it is.

Today the model's CheckBox and RadioButton expose UserClick. It toggles a check box and then fires OnClick, and it sets a radio button and clears the rest of its group. Button1.Click() sits in the same tests and does the same kind of job under a different name, so the split is only naming. I'm renaming the method outright rather than adding Click next to UserClick. Two names for one entry point would leave the inconsistency in place. Keystrokes and selections keep their User prefix (UserKeyPress, UserSelect, UserSetText). Only the click entry point is brought in line with Button.

Every caller has to move. In these generator run tests that means the three CheckBox1 clicks, including the one posted to the backend with 59 as its second argument in DuplicateControlIsReadForEveryTicket. The benchmark setup, the start-up and host-name tests, the draw-check panel tests, the FLTK MarkView::Clicked callback and its header comment also change. So do the probe labels in the controls tests, which become "CheckBox.Click" and "RadioButton.Click". The existing tests should keep pinning the behaviour under the new name. A check box toggles before OnClick runs. A checked radio button stays checked when clicked again, and a click clears its group. A click on a disabled or blocked control changes nothing.